When a company file is opened beside a damaged log of unapplied changes, the notice that counts the clerk's saves is sometimes wrong. Confirmed saves are left out when the log's index was rebuilt by another program after the crash, or when a power loss set the index back a commit or two. An open that cannot write only says "something could not be read"; it should give the same counts. Also, the notice is dropped as soon as it is taken, so a program killed while it is on screen never shows it again. The notice should come back until the user has answered it.

Today `readLog` trusts the index whenever `indexes(index, log)` holds. It takes `index.lastCommitted` as the last confirmed frame, and only without an index does it fall back to `log.frameCount()`. That is wrong in two cases. First, a connection that finds the log unindexed after a crash rebuilds the index from the log, and it stops at the first damaged frame. That count describes what was readable, not what writers were told, so a damaged commit frame makes the confirmed saves past it vanish. Second, after a power loss the index can lag the log by a commit or two. Its `lastCommitted` then undercounts, even though the frames after it form complete commits that SQLite itself would accept.

For the rebuilt case I use the `rebuilt` flag that `readLogIndex` now sets. A rebuild leaves the checkpoint's backfilled count at zero and its attempted count equal to every frame counted. When that pattern holds I treat the log as unindexed, so `indexed` becomes false and confirmation comes from the frames, as it does without an index. I considered comparing the salts or checksums instead, but those match on a rebuild, so the two counts after the headers are the only difference I can see. This is a heuristic, and it probably deserves a look in case a writer's own index can look the same.

For the stale case, once `confirmed` is known and still exceeds `log.taken()`, I walk the frames after it with `log.frameAt(n, frame)`. Every frame whose bytes 4 to 7 are nonzero is a commit frame, since it carries the database size after the commit, and it moves `confirmed` up to `n`. The loop stops at the first frame that `frameAt` cannot give, so it goes no further than what chains on from the index's last frame. It never runs when the log is unindexed, and it never runs when the damage lies past what the index counted, because then `log.taken()` already covers the index's count.

The read-only path, `tellDamagedReadOnly`, has been sending fixed wording. I pass it the `LogDamage` from `LogCheck` and build the notice from `damageWords(damage)`, the same wording the writable path gives. That way the read-only and writable notices carry the same counts, and the notice still says the file and log were left as they were.

For notice lifetime, `takeLogNotices` currently unlinks the kept log's marks immediately, so later opens go quiet even if the dialog never appeared. Instead, `takeLogNotices` will move the untold marks into a new `takenMarks` set, skipping marks already there in case it is called twice before the notices are shown. A new `logNoticesShown` will then take those marks and unlink them outside the lock. Every caller that shows the notices must call `logNoticesShown` after the user answers, and the test helper `takeLogNoticesOf` does both. I also document this in the header, and the real program's callers still need a look to add the call.

The tests should cover each damaged save (1, 2, 20, 40 of 40) with either its first or its commit frame damaged. They should repeat this for saves 1, 2 and 20 with an index set back by one or two commits and with a rebuilt index, all of it for both writable and read-only opens. In every case the notice must state the counts of what the company holds after the open. Another test should check that a notice that was taken but never marked shown comes back on the next open.